The string and list handler tests leave some behaviour undefined. A count is read as an int, the low 32 bits of the value, but no test shows that for `fill`, `front` or `rear`. The huge-count refusal only checks that some error is raised, not its message. `fmt` has no cases for `%ld` or `%lld` with values beyond 32 bits, and none where a literal `%%` is followed by a letter that could be taken for a conversion. These cases should be tested so the behaviour cannot drift unnoticed.

Today the huge-count case for `bi_rear` passes `1LL << 40` and only checks that the error text is not empty. If counts are read as an int, that value's low 32 bits are zero, so it is not a large count at all. The case then says nothing clear about what is refused. I want a value that is large as an int, 2000000000, and I want the exact message, "Count too large for a list", so a reworded or different error fails the test.

The truncation rule itself needs cases. 4294967298 has low 32 bits equal to 2. So `bi_fill` on "abcdef" with that count should give "ab", and `bi_front` on the three-element list should give "a|b". These sit next to the existing negative-count and oversize-count cases in the same tests. The `fmt` table already states that `%5d` with 4294967297 is not rewritten and prints the low 32 bits. The length-modified forms are the complement: `%ld` with 5000000000 and `%lld` with -5000000000 should print the full values.

The subtle format case is a literal percent. In "%d%%d" the "%%" is an escaped percent sign and the trailing "d" is plain text. The output with 5 should be "5%d", with no second conversion. Any code that scans the format for conversions, probably where length modifiers are handled, has to skip "%%" pairs. This case pins that down. Whether the handlers need changes to meet these expectations still needs a look. The script-level tests in the companion file cover the same low-32-bit rule for `%i`.